Converted Word documents lose much of their page layout. Only the first section's header and footer come through, and only one of odd, first-page or even. Later sections with their own headers, title pages and even pages on facing-page documents are lost. Section breaks and manual page breaks turn into plain line breaks, so pages never restart. Form check boxes vanish. List numbers ignore the look of their paragraph mark, and the document's default tab stop is dropped. The output should keep each section's headers and footers, its breaks, check box states and default tabs, so pages read as they do in Word.

Today `build` treats headers and footers as a single choice. It looks at story indexes 7, 10 and 6 for the header and 9, 11 and 8 for the footer, takes the first one that isn't empty, and adds it with plain `addHeader()` and `addFooter()`. Every other section's stories are ignored. A title page or facing pages make no difference, because the first-page or even story only appears when the odd one is missing. In `character`, codes 11, 12 and 14 all become a line break. `collect` ends paragraphs only at 13, 7 or the end of the story, so a section break is just a line break inside a paragraph.

To fix this I need the section table as data. In the constructor I read the section PLC into `m_sections`, keeping each section's end, whether it has a title page (sprm 0x300A) and whether it starts a new page. Sprm 0x3009 values 0 and 1 mean continuous and new column; anything from 2 up, or no sprm at all, means a new page. Positions have to rise, so the first one that doesn't ends the list, and I cap the count at `kMaxSections`. The DOP gives me the facing-pages bit from its first byte and the default tab from bytes 10–11. I only accept a tab between 72 and 31680 twips, since values outside that range are not stops anyone set. `FirstPage` needs the first section's sprms, so I move that lookup into a helper. Without a section table the page stays at its default; a section without properties gets `Formatting::Section(nullptr, 0)`.

For headers, each section has six stories after the six separators, in the order even header, odd header, even footer, odd footer, first header, first footer. An empty story inherits the previous section's. A story that holds only a paragraph mark is deliberately blank. So I track an inherited story for each slot. For each section I work out which slots are in use: default always, first only with a title page, even only with facing pages. I skip a section whose shown set and used flags match the one before, and otherwise add each slot by kind and section index. A blank default on section 0 adds nothing. A later section's blank still has to be added, so that it replaces the previous section's header. Because stories are shared across sections, a damaged file could repeat a large story thousands of times. I therefore limit the total characters built to the text size plus `kHeaderSlack` and stop once that runs out.

Section breaks need `collect` to end a paragraph at a 12 that `sectionEndingAt(cp + 1)` matches. It looks up the section by binary search over every section but the last, because the last one's end is the end of the text. The paragraph carries `sectionBreak`, the index of the section that follows. `buildParagraph` passes that on and adds a page-break character when that section starts a new page. A 12 elsewhere in the body becomes a page break character. Inside headers and notes it remains a line break.

Check boxes: at the field's begin mark, or at a 0x01 inside its code, I take the Data-stream offset from sprm 0x6A03, but only when sprm 0x0806 is set. At the field end, if the instruction is FORMCHECKBOX, I read the form field data: a 68-byte header, then 0xFFFFFFFF, then the bits. A result of 25 means I fall back to the default state after the name. Short reads count as unchecked. I draw ☒ or ☐ in the current run, so `fieldEnd` now needs the props. Separately, the mark's own character run becomes the paragraph's mark properties, so list numbers pick up that look.

Tests should cover several sections with inherited and blank stories, title pages and facing pages. They should also check that continuous breaks add no page break, that section breaks end paragraphs, and that both check box states come out. The mark look and the default tab, including an out-of-range value, need checks too. The test builder needs per-story setters, sections, DOP bytes and mark sprms.